The sequencer page's Step chooser and the transport's TPS box can disagree about ticks per step. If a number is typed into the TPS box, the chooser and the grid do not follow. If a song uses a number the chooser does not list, the chooser keeps showing a stale value. The song information window, once open, keeps showing old figures after a new song is loaded or reopened. Load notices also print plural units regardless of count. Both controls, the grid and the stored setting should always show the value the song actually uses.

Today the chooser is filled from a fixed list of ticks-per-step values ending at Sequencer::maxTicksPerStep. When syncTicksPerStep runs, it looks up the song's ticksPerStep with findData. If that value is missing from the list, the lookup returns a negative index and nothing happens, so the chooser keeps whatever it showed before. The constructor has its own copy of the same findData logic. Going the other way, nothing in Kelt listens to the TPS spin box. A typed value updates the song's Position through the transport, but the grid and the chooser never learn of it. When the chooser changes, it does tell the transport through ticksPerStepChanged. The transport, though, writes only the Position and not its own box. So that box also goes stale unless setNumber starts pushing the value into the box under a signal blocker, and I am giving setNumber the box to do that.

I want one routine that puts any value into the chooser without firing its signal. If the value is not one of the chooser's own numbers, it inserts an extra item in sorted order. Every other extra item gets removed first, so at most one extra item lives in the list and it disappears once the song moves back to a listed value. I considered replacing the combo box with an editable one, or adding every typed value permanently. The first changes the widget's feel. The second grows the list without bound. The fixed list goes into a function so that the initial fill and the "is this one of mine" check share the same numbers. The constructor can then simply call syncTicksPerStep.

For the reverse direction I connect the TPS box's valueChanged to syncTicksPerStep. This assumes the transport's own handler, connected earlier, has already written the Position, which I expect from connection order but should confirm. The chooser's own handler also calls syncTicksPerStep after informing the transport. That drops any extra item as soon as a listed value is picked. The setNumber signal blocker keeps this from looping back through the box. Edge cases are pressing Down in the box from a listed value to an unlisted one, typing a value above the chooser's largest entry, and choosing the maximum and then stepping down. The insertion loop has to handle appending at the end.

The song information window is separate. showSongInfo creates the editor only once, so later opens show stale figures. A new song loaded while the window is open does the same. I'll call showFigures from setSong and from the reopen path. Tags stay as the user edited them, and only the figures refresh.

The load notices currently read "%1 samples" even for one sample. I'll build the unit phrases with countedText for samples, beats per minute and ticks per beat, both in the tempo-match message here and in the song parser's messages, which need the Utilities include.

A test should drive both controls the way a user does: typing into the box, arrow keys in the box, and Up/Down in the chooser. After each step it should check that the Position, the box, the chooser's current data and text, the grid's ticksPerStep and the stored setting all agree. It should also check that the chooser lists exactly its own numbers plus the current one when that is unlisted, in sorted order.